Every window wires its buttons to handlers by hand, and the same connect-and-guard lambda is copied across files. One file even keeps its own local helper for it. I want a single shared way to hook a button click to a window handler, still guarded, so the wiring stays uniform and is easy to read.

Today each button is hooked with a connect on clicked whose lambda calls ui::guard around the member handler. That is how the toolbar's SpeedButton1, 2 and 4 are wired, and TF_Backup, TF_configuracoes, TF_Rede and the pesquisa and relatório parts of TF_Principal repeat the pattern. The vehicle buttons use an inline lambda helper. The despachantes and serviços file has an anonymous-namespace onClick bound to TF_Principal and QPushButton. Those helpers cannot serve the dialogs or the QToolButton speed buttons.

I'll add a template onClick in the ui namespace of the toolkit's form header. It is templated on the window type and takes a QAbstractButton, so tool buttons and push buttons both fit. It still routes through guard, so a handler failure still shows the default error box. Each file that uses it needs to include toolkit/Form.h, and the local helpers go away. The DBGrid titleClick and onExit wiring takes arguments or has a different shape, so it stays as it is. A test should check that a click runs the handler once and that an exception in it lands in guard.